The file tree's top level shows a Desktop node and a Documents node whenever their paths are non-empty, even when the folder does not exist on disk. A user without such a folder sees a node that opens to nothing. Desktop and Documents should appear only when their path names a folder that actually exists. Volumes should still follow in the order given, and the existing tests should keep passing on real folders.

Today FileTreeRoots adds the Desktop and Documents roots only on the condition that the path string is non-empty. Each node is named by LastName of its path. Nothing checks the filesystem, so a configured but missing folder such as "/home/u/Документы" still becomes a node. The fix is to change both conditions to IsFolder(path). That covers the empty case too, since an empty path is not an existing folder, so no separate emptiness check is needed. I keep the filtering inside FileTreeRoots rather than in the callers, so every caller gets the same top level. The header comment has to say "left out when it is not an existing folder (empty path included)". IsFolder probably already exists somewhere nearby, but its behaviour on empty strings and trailing slashes still needs a look.

The test currently relies on made-up paths under /home/u, and those would now be dropped. I'll create real "Рабочий стол" and "Документы" directories in a TTestFolder and pass those paths in. The trailing-slash case should still resolve: documents + "/" must count as a folder, keep its slash in the stored path, and still be named "Документы". A last assertion should pass paths under the temp folder that were never created, with no volumes, and expect an empty result. Volume paths like "/media/u/USB" are not checked, so they can stay fictional.